When a day workbook or the operator's product directory cannot be written, the measured values and registrations are at risk. This happens when the folder cannot be made, the book is unreadable or has the wrong shape, or another station holds the lock. The operator sees a warning, but failed rows are remembered only in memory. Closing the workbook or the window loses them, and a new run never retries them. What cannot be written yet should be kept at the station and retried automatically. The next run should show it as the latest values. The operator should see how much is still waiting.

Today DayBooks holds each machine's workbook open and writes it whole at every save. When a save fails, the rows are remembered in memory so that the next good save writes them too. DayBooks::Close forgets them, and so does ending the program. SaveDayBook turns each failed Outcome into a Warn and returns false. SaveDirectory writes Directory.dat from the products in memory, and its failures are not kept anywhere. A registration that fails to save is therefore lost at the next start, because ReadOperatorProducts reads only the file on disk.

I want one station-wide SaveQueue, persisted beside op_.SavePath, that DayBooks writes its failed rows into. It has to be declared after op_, because its path comes from the operator's root, and DayBooks takes it by reference.

I could have kept per-book memory and just retried more often, but that does not survive closing a book or a crash. A file-backed queue does. It also gives one place that holds both rows and directory registrations. That is why SaveDirectory takes the machine whose line changed, so a failed directory write can queue that registration.

At start-up, LoadWaiting runs before the grids and directory are read. That lets ReadOperatorProducts overlay queue_.RegistrationsOf(dirFile) onto what is on disk, and LoadDayBook overlay dayBooks_.Waiting(path) onto the rows it read. The overlay applies even when the workbook does not exist yet, and even when it could not be opened.

A successful save calls WriteWaiting so that every book's pending rows get a chance. A ten-second retryTimer_ ticks retryWaiting while anything waits.

ShowWaiting shows a count in an amber waitingLabel. toldWaiting_ makes sure the operator is warned once, not on every failed retry, until everything is written.

There is one edge case in the warnings themselves: the queue file itself may not be writable. SaveResult::queued carries that FileResult, and TellKept has to say that the value then waits in memory only. Because of this, SaveFailureText becomes a pure function returning the message with a "kept at this station" sentence.

Tests should pin several things down:
- A failed save leaves the row in the queue file.
- A new window shows the queued value in the grid.
- Registrations from the queue override Directory.dat.
- A later successful save empties the queue, and the label hides and the timer stops.
- The warning is shown only once while failures repeat.
- When the queue file itself cannot be written, the message says so.